Each flowchart writer pulls the switch's foot arrowheads up from their columns' bottoms by a bare number: 3 in the SVG, Visio and Word exports, 3.5 on screen. Nothing ties these offsets to the arrowhead's real size, so they can silently drift apart. Each offset should have one named meaning that all the exports share.

In SvgFlowTarget::CaseFootArrow I pass foot - 3 to Svg.AddSVGArrowHead. The Visio and Word targets do the same with 3. The screen's FlowCanvas uses 3.5, which is half the length of its own arrowhead. So the 3 is meant to be half the export arrowhead's length, but the literal does not say so, and nothing keeps it matched to the head that AddSVGArrowHead draws. The screen also spells its half-width and half-length as bare literals, 2.0 and 3.5. I am also replacing the side-bar inset 5 with a named constant.

For the exports, I include ExportFigures.h and use kArrowHeadHalfLength from it, so the three writers share one definition instead of three copies. I do not reuse the screen's private constant, because its value differs, and the export figures probably use their own units. I still need to check that kArrowHeadHalfLength is 3, so the output stays the same. A test should compare the SVG output before and after and check that arrowhead positions are unchanged.